Sorting a large task table, and clearing a category across the data file, are slow. Every cell is decoded from Windows-1252 into a QString before it can be compared, even when comparing the stored bytes would do. Both should work faster on big files and give the same results as today.

Today `field` in the record parser finds the column between separators, slices those bytes and decodes them with `Win1252::decode`. When a record has more than nine separators, it falls back to `split(text)` and takes the column from that. Callers that only want to compare or sort cells always pay for a decode into a QString. I want a byte-level path, so I'm splitting `field` into `fieldBytes`, which returns the raw slice, and a thin `field` that decodes it. `fieldBytes` returns an empty QByteArray when the column is past the last separator. It returns nullopt when there are more than nine separators, so callers can fall back to the decoded route rather than my copying the split logic into a byte version. `field` keeps that split fallback, so its results should not change.

The table's `cellBytes` and the column-bytes sorting build on this, while the byte comparison in `ClearCategory` takes its bytes from `categorySpan`. Tests should check that `fieldBytes` decoded equals `field` for every column. They should cover records with more separators than the fast path handles, a column past the last separator, and bytes at or above 0x80.